The widget tests run in one offscreen QApplication that is set up like the app, but without what screen readers are told. So a menu opened from the keyboard in tests does not open on its first item, as it does in the app. Also, whether the keyboard is in use carries over from one test to the next. Tests should start as the app starts, and the Shift+F10 row menu should be checked to open on "Start".

The tests' main sets the offscreen platform, the app's style over Fusion, the 13 px font and the light palette, and then runs every test. It never installs AccessibleAnnouncements, so only a test that installs it itself gets its behaviour. One announcement-order test does that now with a local event filter. Because of this, the focus view test for Shift+F10 opens a menu with no active item and has to press Down three times to reach "Move up".

I will call `drevan::AccessibleAnnouncements::install()` in main, before `InitGoogleTest`, so every test has it for the whole run, as the app does. The announcement test can then call `install()` too and rely on it doing nothing extra the second time. That probably needs a look.

Keyboard-in-use state from FocusRing is process-wide, so one test pressing keys would change how the next test behaves. Resetting it inside each fixture would miss tests that have no fixture. A gtest listener whose `OnTestStart` calls `setKeyboardInUse(false)` covers every test in any order.

The Shift+F10 test should now record the active action when the menu opens and expect "Start". It then needs only two Down presses to reach "Move up", and the stored order must still come out as Beta, Alpha, Gamma.